The bridge is meant to rewrite its metrics files only now and then while idle, but in practice it rewrites them on almost every tick. The printer's last-look timestamp moves with every command exchanged, answered or not, so the text never matches what was last written. On top of that, each idle tick renders the whole metrics text just to decide whether anything changed. An idle bridge should leave the files alone until something it reports actually changes or the refresh interval runs out. The last-look gauge must still appear in the output.

Today `PublishMetrics` renders `Body(ctx, summary)` on every call. It compares the result with `m.writtenBody`, and it returns early only when the two match and `m.writtenAt` is younger than `kMetricsRefreshSeconds`. Anything time-bound is supposed to live in `TimeLines`, which is appended only when writing. But `Body` also emits `veltar2000_printer_last_look_timestamp_seconds` from `status.lastLook`. The bridge exchanges commands with the printer constantly, so that value changes between ticks, the comparison fails, and the files get rewritten almost every time. The early-return path exists but rarely fires.

The first fix is to treat last-look as a time line. I'll move that gauge into `TimeLines`, still guarded by `status.lastLook`, with a short note saying why it belongs there. It then goes out together with the refresh and no longer forces one. The cost is that the published value can lag by up to the refresh interval, or until some other change triggers a write. I accept that, because the gauge is about whether the bridge talks to the printer at all, not about the exact second.

The second problem is that deciding whether to skip still means building the full exposition text. I could keep comparing rendered bodies, or hash them, but either way the text gets built every tick. Instead I'll add `BodyKey`, a short string made of the inputs `Body` reads. It covers `status.version`, the summary fields (trading-off reason, printer, paper, cover, fiscal memory, display, day-end report), the trading flag, the `dayBlockAt` and `lastDayEndReport` moments as epoch seconds or "-", and the counters: receipts printed, refused sales, sale recoveries, port reopens, collapsed log lines, the sum of all `requests` entries, and the count of `saleSeconds`. `PublishMetrics` compares that key with `m.writtenKey`, and it calls `Body` only when it is about to write. The struct field changes from `writtenBody` to `writtenKey`, and its comment changes to say it holds what the text was made of, minus the time.

The risk is that the key misses something `Body` prints. If it does, a real change waits for the next refresh. Summing `requests` works as long as those counters only ever grow, which I should confirm, since then any increment changes the total. Likewise `saleSeconds.count()` should move whenever the histogram gains a sample. I still need to go through `Body` for every other input, such as whether `ownStopKind` or another label source reaches the text without reaching the key. Separators between the parts keep neighbouring fields from running together.

Tests should check three cases. First, a tick where only `lastLook` has moved, within the refresh interval, writes nothing. Second, changing paper, cover or a counter writes at once. Third, once the interval has passed, the file is rewritten and contains the current last-look gauge among the time lines. A test that changes each input of `Body` in turn and expects a new key would catch any input the key misses.